A side-by-side read of a large query divides the table's row ids into exactly one span for each reader connection, and each reader reads only its own span. If one reader runs slow, because its span holds denser rows, a heavier join or a busier connection, the others finish and sit idle while the whole result waits on it. The work should be shared out more finely, so that a reader that finishes early takes up more of it and one slow reader delays the result less. Rows must still come back in row-id order.

Today ToPacket takes a vector of statements, each one already bound to its own row-id range, and RunSideBySide runs one task per statement. Each task creates the columns for parts[i] and calls ReadRows on it. Because pieces and spans are the same thing, the slowest span sets how long the whole read takes. The caller in RowsSideBySide computes from and to for each of the readerCount statements when it prepares them, so the split is fixed before any reading starts.

I will separate readers from spans. The caller prepares readerCount statements and binds nothing. It builds a list of TRowSpan pairs, spanCount of them, where spanCount is at least readerCount and at most readerCount * SpansPerReader, also capped by span / MinRowsPerSpan. ToPacket gets both vectors. Each of the readerCount tasks pulls the next span index from a shared std::atomic counter, then calls Reset and binds ?1 and ?2 on its own statement before reading into parts[i]. Results stay indexed by span, so the existing merge still joins them in row-id order, whichever reader took which span. I prefer a shared counter to a fixed round-robin assignment because a fixed assignment would still leave one unlucky reader with several heavy spans.

On errors, a reader that throws sets next to spans.size() before it rethrows, so the others stop after the span they are reading now rather than starting new ones. The empty-readers and empty-spans case returns nullopt. ReadRows is now given expectedRowsPerSpan, so the caller has to pass a per-span estimate. Tests should check that the output for many spans over few readers is byte-identical to the single-statement packet, including spans that match no rows and a count of spans that does not divide evenly among the readers. They should also check that an error in one span propagates.